The playback tests have grown into many tiny cases. Each one opens a song and polls a position again only to check one more fact. Two such cases sit apart from the tests they belong with: Add taking its time from the position display, and the step keys seeking by one sixteenth. Near the end, the file also closes its anonymous namespace and opens it again for no reason. I want these checks folded into the tests that already set up the same state, without losing any behaviour that is covered now, so the suite is shorter and easier to read.

Right now AddTakesItsTimeFromThePositionDisplay opens a song, polls at 96, clicks Add, and checks that events[1] gets Count 96 and that TimeBar2 shows 96. TimeSetsTheEventBarTheCountTextAndModified reaches the same polled position with a two-event project before it tests Time. StepKeysMoveTheSongOneSixteenth opens a song, polls at 40, presses StepKey(-1) and expects a single "Seek 39". The arrow-step test before it already ends with a stopped player after checking "Seek 41". So each of these standalone tests repeats setup that its neighbour has already done.

I'll move the Add check into the Time test and rename that test TimeAndAddTakeThePositionDisplay, since it now covers both actions reading the display. The project there already has two events, so the added event is checked at events[2] and not at events[1]. TimeBar2 should still read 96 afterwards. The later part of that test, where the display shows more than the bar can hold, currently sets player.position to 5000 and calls Timer1Timer by hand. I'll switch it to PollAt(5000), which the other tests use to reach a position. Probably it does the same thing, but I'll check that before relying on it. The expectation that TimeClick leaves the bar at 640 stays as it is.

The step-key check becomes a tail on the arrow-step test. The one trap is player.calls: it still holds "Seek 41" from the arrow step, so I have to clear it before polling at 40 and pressing StepKey(-1). Otherwise the exact comparison against {"Seek 39"} fails for the wrong reason. The player is already stopped at that point and Dragging is already false, which the test asserts just before. That matches the fresh state the old standalone test relied on. Events still have to be processed before the assertion, as before.

Once the step-key test is gone, the close-and-reopen of the anonymous namespace right before ScrollMouseTest serves no purpose, so I'll drop it. ScrollMouseTest then sits in the same namespace as PlaybackTest. The same kind of folding is worth doing in the event-editing, project and form-layout tests, which have matching tiny cases, and the form-layout tests have a matching namespace split. What the merged tests must still pin down: Add and Time both use the polled position, the event bar clamps to 640 in that test when the display goes past it, and a step key issues exactly one one-sixteenth seek.